Views that show batch state (its pages, the page reached, its progress and commands) are not told when a batch starts or advances. This happens whether the batch is started from this window or from another window. They only learn of it indirectly, through page notices, and may show stale progress. Views should hear when a batch changes, on every path out of a batch command, including early returns.

Right now startBatch, startFtpBatch and Command7_Click (NEXT) change the batch lists and counters, but the notices channel only carries Opened, Written, PutBack, Closed and Shown. A view tracking the batch has nothing to react to. A batch can also be started from another window, for example the host's local-batch or FTP windows. A message box shown partway through lets the views redraw before progress is set. So a view can be left showing a half-updated state. I'll add a Batch value to PageDocument::Change and a batchChanged() helper that tells the notices. OverviewModel must handle the new case, and since the page reached brings its own notices, it can simply return.

These functions return early in several places, for example after failed reads or when the user cancels. Calling the notify at each exit would be fragile, so a small scope guard tells the views in its destructor however the command ends. It lives in an anonymous namespace in this file.

A test should start a batch, both local and FTP, and run NEXT. It should cover success, a page that cannot be read, and the last page. In each case it should check that exactly one Batch notice arrives after the state is final.